The pieces of the text format that the diary's day files share (escaping a name for one field, checking that a field is an amount, and reading a meal's line with its optional amounts) sit in the last-day header. The kept-day code has to depend on last-day code to write its own lines, and builds each meal line by hand. These shared pieces should live in one neutral place so both files read and write meal lines the same way, with no change to file contents.

Today the last-day header declares DishAmounts, escapedName, unescapedName, isAmountText, MealLine and readMealLine, and forward-declares LineReader for them. Yet these are the pieces both files share. The kept-day writer, keptDayBytes, assembles each line itself from the meal's header, a TAB, the escaped name and, when the dish is not empty, a TAB, carb, a TAB and prot. Meanwhile dishesOf, which turns a KeptDay into a LastDay, lives with the kept-day code even though its result is a LastDay. So the dependency runs the wrong way, and the line layout is spelled out in more than one place.

I will move the format pieces into model/DayFileFormat.h and include that header here, so LastDay can still use DishAmounts. The LineReader forward declaration then goes. The comment on escaping shrinks to a pointer at that header. Writing a line probably belongs there too, through a shared mealLineText(m, dish, amounts) that keptDayBytes calls, passing no amounts for an empty dish. I will declare dishesOf here, next to the other LastDay builders, which means including model/KeptDay.h. I keep its body as it is: it copies listFile and skips empty meals. Moving it is simpler than leaving a kept-day header that would need LastDay.

Everything that included this header for the format pieces needs a look. The bytes written must not change: a TAB or a line break inside a name stays escaped, an empty dish gets no amount fields, and older files with a name alone still read. Tests should pin down that keptDayBytes output is unchanged for days with empty and filled meals and for names holding a TAB or newline. They should also check that dishesOf leaves empty meals unset.